Two bench programs each carry their own identical copy of the Annex-B NAL unit scanner, the nal_ref struct plus nal_units, which splits an H.265 stream at its start codes. The copies can drift apart when one is fixed and the other is not. Both benches should use a single shared definition that behaves exactly as the copies do today.

Today this file defines nal_ref, holding the offset of the start code and the offset of the NAL header. It also defines nal_units, which walks the bytes looking for 00 00 01. At each match it moves the start back one byte if the byte before is also zero, so a 4-byte start code counts from its first zero. It records the body as just past the 01 and skips two bytes ahead. The other bench has the same code word for word, with only its comments differing. I want one copy in a shared header under a tessal_bench namespace, so the logic lives in one place.

I'll keep the names nal_ref and nal_units and bring them in with using-declarations rather than rename callers. That leaves the access-unit splitting code and everything else in both files untouched. The shared scanner has to keep the exact semantics: the i + 3 <= size bound, the one-byte back-off, and the skip. A quick test should pin down offsets for 3-byte and 4-byte start codes, a code at offset 0, and a stream that ends just after a start code.